Quitting asks about unsaved documents more than once. After the user answers the save prompt on Ctrl+Q, ending the program closes the main window, and that close asks about the same documents again. A desktop log-out that ends the program some time after its question does the same. Each changed document should be asked about once per quit, unless something has changed since the answer. Separately, Qt's own texts (standard dialogs, buttons, menu key names such as "Strg+N") stay in English whatever the interface language is.

Today applicationShouldTerminate and windowShouldClose each call workspace()->confirmCloseAll() on their own. The program's terminate ends the event loop, and that closes the main window. So a quit the user has already agreed to runs the close path, and the prompts come back. A cancel on that second round would even keep the program running. windowWillClose calls m_terminate directly, and quit() has its own path, so I want one end() that both use.

A plain "already confirmed" bool would be wrong. A log-out can be answered long before the loop ends, and the user may edit or open tabs in between. So I store what was agreed to: the list of tabs as QPointer<EditorStore> and a copy of each tab's LabelDocument. confirmQuit compares that with the current state. If they match, it skips the prompt. If not, it drops the stored answer and asks again. A tab that was closed turns its QPointer null, so the lists stop matching. A cancelled confirmCloseAll stores nothing, so a later quit asks again. I still need to check that LabelDocument has operator==.

For Qt's texts I keep a QTranslator member and load the qtbase catalogue for the current language from Qt's translations path. I load it at launch and again in the deferred languageChanged step, removing the old one first so nothing of the old language remains. A language without a catalogue falls back to Qt's English.

Tests should run the real exec() loop with scripted prompt answers. Discard ends the program after one prompt. Cancel leaves it running. A cancelled close followed by a quit asks again.